The quillon-cli command parser should accept options placed before or after the positional words of a command. For example, `font download --packsize 4096 missing.bin` should behave like the form with the file named first, and report the missing file. Users write options in either order and expect the same result.

The usage tests already pin exit codes for bad option values and for a `--file` that takes `--json` as its file name. No case yet covers an option that sits between the command words and the final positional argument, as in `font download --packsize 4096 missing.bin`. Users write commands that way. If the parser stops at the first option, or binds positionals strictly by place, then `missing.bin` is probably lost or rejected as a usage error before the file is ever checked. That needs a look in the parser, so that options and positionals can be interleaved after the command words while `--packsize` still takes its value.

The test should pin the exact stderr text: "quillon-cli: font download: 'missing.bin': the file does not exist". That line shows the file was taken as the positional, the option value was consumed and not mistaken for a positional, and the check ran before any printer at the fake `--usb ffff:fffe` was sought. Global options such as `--home` and `--usb` before the command stay as they are.